The settings watch manages its resources by hand. It allocates the heap block it passes to its thread, opens the change notifications, takes and drops a hold on the start context, and pairs each of these with a free or release on every failure path and at thread exit. One slip leaks a handle or a hold, and the rest of the plugin is moving away from this style. Two behaviours also need fixing. A settings folder that cannot be watched should not make the watch's start fail. A pending re-check of an unsettled edit should be cancellable when the plugin stops.

Today startSettingsWatch takes a raw StartContext pointer. It opens up to WATCHED_FOLDERS change notifications into local ChangeNotification owners, then HeapAllocs a WatchStart and copies the raw handles into it. It calls holdStartContext and starts the thread. If the start fails, it releases the context, frees the block and lets the local owners close the handles. If the start succeeds, it calls release on each local owner so the thread can take the handles over. The thread copies the struct out, frees the block, wraps the handles in owners of its own, and calls releaseStartContext on the way out. Ownership of the handles, the memory and the hold changes hands twice. Each handover is a place where a later edit could leak something or free it twice.

The shared pieces now give me HeapBlock, which builds a T in place on the process heap and destroys it before freeing the block, and SharedStart, a counted hold on the start context. So WatchStart can own what it carries. Its start becomes a SharedStart taken with start.share(), and its notices become ChangeNotification owners. The shell side creates the block and fills the notices straight into it. It then hands watch.get() to startPluginThread and calls release only once the thread exists. The thread wraps its parameter in a HeapBlock at once. When that block goes out of scope, the handles close and the hold drops. No code path needs explicit cleanup any more. I keep a plain const StartContext pointer in the thread for the waits and the posts. It is only valid while the block lives, and the block lives until the function returns, so that holds. I could have kept the local owners and moved them into the block, but filling the block directly removes one whole handover.

One behaviour changes on purpose. With no folder to watch, the function currently returns false, as if starting had failed. That case is not an error: without the watch, an edit still applies when the shell reconfigures. So when watch->count is zero I return true and start no thread, and the block frees itself. Running out of heap or failing to start the thread still returns false. I need to check how the caller treats the return value to be sure this is what it expects.

The timer for the next look also gets an owner. settingsEditSettled calls KillTimer and SetTimer on the window directly, so nothing outside the window can cancel a pending look. A static Timer, nextLook, used only on the shell's thread, replaces those calls with reset and set on SETTINGS_WATCH_TIMER. A new cancelSettingsLook resets it. The shutdown path probably needs to call it, and that call has to be added wherever the watch is stopped. Whatever used to kill this timer ID on the window needs a look, so the timer is not both owned and killed by hand.

Other code has to change with this. The header declaration now takes const SharedStart &. Callers pass the running start as a SharedStart, and runningStart and createStartContext become SharedStart in the threads code. holdStartContext and releaseStartContext lose this caller. The Timer owner has to exist in the owners header with set and reset.

A test should check the following. When the thread cannot start, every notification handle closes and the context's holder count returns to where it was. When no folder can be opened, the function returns true and starts no thread. After the thread stops, the hold is gone and the handles are closed. The one notice posted at start still arrives. cancelSettingsLook stops a pending look from firing, and a second call to settingsEditSettled replaces the pending timer instead of stacking a new one.